A new C++ entry point to the table library is being written beside the C interface. It must report failures exactly as the C interface does: the same error kinds and the same message texts. Today two pieces of that behaviour live only inside the C interface's open functions. One is how a failed merged open is classified: either incomplete shard sets or the kind of the first file that cannot be opened. The other is how patterns are matched after interrupted shard-set commits are recovered. Both should be shareable, so the two interfaces cannot drift apart.

Right now OpenMerged builds a MergedSSTable itself and applies AllowIncompleteSets. When Open fails and set_problems() is non-empty, it stores a Corruption error with exactly those problems. Otherwise it walks the paths, calling KindOfUnopenable until one gives something other than kCorruption, and hands that kind to errors->Fail. OpenMergedPatterns calls MatchFile, runs sstable::RecoverShardSets on the matches, then calls MatchFile again, because recovery may put shards at names that now match. The C++ entry point needs both sequences, and copying them would let the kind rules and the double match diverge.

I am moving both into the shared internal c_api code. OpenMerged there returns the table, or null together with a kind and a problems string. Problems being empty means the reason is whatever the library logged, so the C caller still chooses between SetError and errors->Fail exactly as it does now. MatchTables returns a file::Status, and the caller converts it with KindOf, as it already does for the recovery status. I keep the helper free of CallErrors and char** so the C++ side can build its own Status from the same outputs. In the same spirit, KindWord leaves the anonymous namespace, and the path-appending rule in SetError is factored out into Reason, so the C++ Status texts match "Kind: reason" exactly.

One edge case is worth keeping: if every path reports kCorruption, the kind stays kCorruption, since sound tables that do not fit together read as damage. The header needs memory, vector and merged_sstable.h, and the implementation needs the file enumerator and the shard-set check. Tests should pin the outputs: an incomplete set gives Corruption with the exact problems text, and a missing file gives NotFound. An interrupted shard commit should be matched after recovery, and an empty match should still be refused with "no table matches".